The data tables in our Qt test files do not match the project's formatting style. Running the formatter over them rewrites many rows, which creates noisy, unrelated diffs whenever someone touches a test. The test sources should look exactly as the formatter produces them, so that later edits show only real changes. The test data and behaviour must stay the same.

The `_data()` functions build their rows as single long chains of `QTest::newRow(...) << ... << ...`. Here the signature cases pass a key case, a signature case, a tamper flag and the expected result on one line each. The formatter the project uses, probably clang-format, lays these chains out differently. Where a string literal is followed by another string literal in a `<<` chain, it breaks the line after the first one and aligns the continuation under the first `<<`. So every row that starts with two string literals ends up on at least two lines. I will take the formatter's output as it is. Wrapping the tables in format-off markers would be simpler, but it would leave permanent exceptions that drift from the style, and it is not what the other test files need either.

The same pass touches the other test files as well. The skin colour rows and the updater and start-up tables get the same line breaking. One long raw-string constant breaks before its `=`. Trailing comments on `addColumn` lines lose their extra alignment spaces. Nothing in any row may change: the row names, column order, row count and every literal value must stay byte-for-byte the same, including the Chinese message strings and their `\r\n` sequences. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over these files should report nothing left to rewrite.